When the mail program is slow to answer, for example one that stays open showing the draft or one that fails only after a delay, the feedback window stays silent or reports the wrong thing. It should tell the user that it is waiting, and later report what actually happened. Sending again from the same window should not leave a second attachment folder behind.

Right now `FeedbackView::send` hands the draft to `FeedbackSender::send` and shows one notice when the report arrives. The sender reports once, based on a yes/no from the mail handoff. A mail program that lingers in the foreground or refuses late therefore gets a single report, whatever it does afterwards. The sender now gains a `waitingForMailApp` outcome that is followed later by the real one, so the view's callback has to cope with being called twice. `noticeFor` needs a text for the waiting state. The "handed over" flag passed to `showNotice` should cover both `composedDraft` and `waitingForMailApp`, because in both cases the draft is with the mail app. A later `copiedOnly` or `openedMailLink` then replaces that notice.

For resending, I keep the folder the sender reports in an `attachmentFolder_` member and pass it back into `send`. The sender then reuses that folder instead of writing a new one. I only overwrite the member when the report carries a non-empty folder, so a send that wrote no attachments doesn't forget the earlier folder. The `QPointer` guard stays, since the late answer can arrive after the window is closed. A test should use a handoff that answers when the test tells it to. It should check that the waiting notice appears first, that a late refusal still copies the text and says so, and that a second send from the same window creates no second attachment folder.